The compound assignment operators on CLreal (+=, -=, *=, /=) are each crammed onto a single line with two statements. This breaks the project's formatting conventions, which are now being applied across the number types and their tests. They should be laid out like the rest of the code, with no change in behaviour, so the source stays consistent and easy to review.

Right now each CLreal compound operator is a one-line body holding two statements. The body updates m_value with the matching arithmetic on b.m_value and then returns *this. The binary operators and unary minus nearby are single-statement one-liners. Those fit the short-function style, so they stay as they are. The multi-statement ones are what the formatter wants expanded. I'm putting each statement on its own line with two-space indentation. The same pass is reflowing CLinteger's operators and wrapping long lines in the tests, so I'll match that layout here.

This is purely whitespace. The semantics of each operator must stay exactly the same: same order of operations, same return of *this by reference. No header or caller needs to change. No new test is needed, because existing arithmetic tests should keep passing unchanged. The only check worth doing is that the formatter reports nothing further for this file afterwards.